The test sources are wrapped at a narrower column than the project's formatter now allows. Calls, signatures and initializer lists are split across lines even where they would fit on one. The tests should be reformatted to the wider style, with no change in behaviour, so that running the formatter leaves them untouched.

In the character-class test, the two expectations for kNameCharMask and kLetterOrDigitMask each break after the lambda. The expected string "0123456789" + upper + lower goes on a continuation line. The wider column limit is probably set in the formatter configuration. Once it is, both calls fit on a single line, so the formatter would rewrite them anyway. Reflowing them now keeps the file stable under a format check. The same goes for the other test files. Short function bodies collapse onto one line, and one-statement switch cases become a single line. Case tables pack several entries per row, and gtest's header moves above the standard library headers, into a block of its own.

I could hand-tune the table layouts to keep one case per line. That would need per-block formatter exemptions, though, and mixing styles is worse than accepting the tool's packing. No logic changes: the masks, the expected strings and the comparisons stay the same. The existing tests are the check. They should still pass exactly as before, and a formatter dry run over the tests should report nothing.